The search and look-alike sources and their tests no longer pass the project's code formatter. Many statements and calls run past the configured line length. Some trailing comments are aligned differently from what the formatter produces. A few string literals are split in a way a formatter or linter can misread. The whole set should be brought into line so that a format check comes back clean and future edits don't produce noisy whitespace churn. Behaviour has to stay exactly the same, including every byte of the test data used to check text search against a plain reference.

Right now these files are written as if the column limit were wider than the one the formatter enforces. In the search test, the fixture's setup, the plain-text reference helpers and the comparison loop in the check routine all have long single lines. Examples are the `if (ItemLoadRecord(...) == noErr) text.append(...)` one-liner, the `PlainSearch` signature, the `ASSERT_GT` loop over the four test items, the `SetList` call for the Fav and Trips sets, and the `EXPECT_EQ` pairs that compare `ItemSearchText` against `PlainSearch`. The production files have the same kind of overlong lines, along with trailing comments padded to a column the formatter no longer keeps.

Most of the work is to rewrap at the limit the way the formatter would, so that running it afterwards is a no-op. Writing a custom layout that the next formatter run would undo is not useful, so I follow its style: break after an assignment operator, align continued arguments under the opening parenthesis, and put a single-statement `if` or `for` body on its own line. For the nested `EXPECT_EQ` on `ItemMatchesText`, the second argument is itself too long. Breaking right after `EXPECT_EQ(` and indenting both arguments is what fits.

Two spots need more than whitespace. The test data uses adjacent-literal concatenation, "Stra\xDF" "e", to end the hex escape before the letter e. Without the split, `\xDFe` would be read as a longer hex escape. That idiom is fragile. Inside the `queries_` initializer list it also looks exactly like a missing comma between two elements, which is what a suspicious-missing-comma lint flags. In the query table I spell the e as `\x65`, which is the same byte and ends the escape cleanly. For the URL assignment, I build a `std::string` from the first literal and add "e". The stored URL bytes stay identical, and the expression can't be mistaken for two separate values.

The `queries_` table is laid out by hand in rows grouped by theme, with a comment on each row saying what it exercises. The formatter would reflow it into one element per line or realign the comments, and that would lose the grouping. I fence just that initializer with clang-format off/on markers rather than loosening the formatter settings for the whole project. The `\x65` spelling leaves that row's width unchanged, yet I nudge that row's comment padding by hand.

The edge cases are all about not changing test meaning. Every query must keep exactly its current bytes, including the Windows-1252 and UTF-8 accented forms and the empty string. The URL must still end in "\xDF" followed by 'e', so the "stra\xDF\x65" query still finds it. Beyond the test, the other search and look-alike sources get the same treatment: wrapped calls to `OrganizeFindEntryWithItem`, `PictureSignatureCompare` and `ItemScanWithProgress`, the `lower_bound` arguments and the `for` header in `AlikeAfter`, and trailing comments realigned in the signature structs. All of those are pure layout. Other files in the project probably need a format pass too, and I still need to check which.

For verification, no new assertions are needed. The existing test compares the indexed search with a brute-force uppercase scan for each query, both unrestricted and with the scope of items 2 and 3, plus the per-item `ItemMatchesText` check. It should pass unchanged, which shows the data bytes survived. The formatter should also report no differences on these files.